The main window reaches into the station's link and sets its connection-lost and while-waiting callbacks directly. The editor-hiding hook is also a public std::function that creators must assign. The wiring should belong to the station, and listeners should use ordinary Qt connections. Any view should get correct behaviour just by being attached.

Right now the Tmainform constructor sets station_->link.onConnectionLost to restart Timer1. It also sets link.whileWaiting to run frontend_.processEvents() so that windows keep painting during long bus waits. That means every view has to know the link's internals, and a view attached without this wiring gets neither behaviour. I am moving the wiring into Station::setView. There, onConnectionLost calls view->restartConnectTimer(), which Tmainform already overrides. whileWaiting is installed only if a new virtual, runsEventsWhileWaiting(), returns true; it defaults to false in NetworkView and Tmainform returns true. Both callbacks are cleared first, so passing a null view or swapping views leaves no stale lambda behind. One thing still needs a look: that restartConnectTimer does what the removed Timer1->start() did.

The public hideEditorWindows std::function becomes a Qt signal, editorWindowsToHide, which hideEditor() emits. Any number of listeners can then connect, and the null check goes away. Whoever created the editor windows has to connect to the signal instead of assigning the function. StartupTest now connects to the signal and counts emissions when StaticText5 is clicked.